The player controller reaches directly into the movement component's fields. It copies about a dozen settings into them one by one, sets the jump cap's height and armed flag itself, adds to the steering input vector, and clears the capsule pointer. Because of this, the movement component's state is public and anyone can modify it. Any change to how movement stores its data means the controller has to change too. I want the controller to talk to movement only through a small set of intent-level calls, so that movement owns its own state and the controller stays out of it.

Today `PlayerControllerComponent::ApplySettings` takes a reference to `*myMovement` and copies thirteen values from `PlayerSettings` into public fields. Those values are turn coefficients, rotation speed, fear multiplier, bubble enter duration, the three max velocities, the three forces, break friction and the max jump break coefficient. `ArmJumpCap` writes `myJumpCapHeight` as `PlayerHeight() + aHeight` and sets `myJumpCapArmed`. `ForgetCapsule` nulls `myMovement->myCapsule` before destroying the capsule. `Steer` adds the camera-right and camera-forward projections straight onto `myInput`. The movement header also keeps a `PlayerControllerComponent*`, so the two classes know each other's internals in both directions.

I'm moving those fields into the private section and giving movement a narrow API. It gets its own `ApplySettings(const PlayerSettings&)`, `AddSteering`, `CapJumpAt`, `ReleaseJumpCap`, `SetFear`, a `ForgetCapsule`, and read accessors for the jump cap. On the movement side, the controller pointer becomes a `BaseControllerComponent*`, since it only needs the state machine. Its header then forward-declares `PlayerSettings` instead of depending on the player controller. I'd rather have movement copy its own share of the settings than have the controller pick fields through getters or setters. That keeps the list of which settings belong to movement in one place.

Behaviour should not change. The same thirteen values are assigned, and `CapJumpAt` sets both the height and the armed flag as before. Steering still accumulates across the two axis branches, and with `aSideFirstOnly` a nonzero `aP.x` still skips the forward branch, because `AddSteering` just adds to the sum. `ForgetCapsule` still clears movement's pointer before `capsule->Destroy()`. The step offset is still applied only when `myCapsule` is set. Whatever else writes `myFear` or clears `myJumpCapArmed`, in this file or elsewhere, now has to go through `SetFear` and `ReleaseJumpCap`. I still need to look for those call sites.

The tests currently read movement's fields directly, so they need a friend access struct (`PlayerMovementTestAccess`) for the settings values and the facing threshold. The jump-cap armed check can use `IsJumpCapArmed()`. The tests should pin down three things. First, after Start every copied setting matches the loaded file. Second, a partial settings file leaves the rest at zero. Third, the facing threshold defaults to 0.95 and the cap starts unarmed.